Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one include sits out of alphabetical order. These files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, the second alertWithMessage assignment in the KVAlert escape/red-cancel test breaks after "creator =". The whole call is then pushed onto one continuation line. The formatter wants something else: keep the call on the same line as the assignment, then break after the opening parenthesis and put the arguments (a message, two labels, two lambdas) on one indented continuation line. It is not a behaviour problem. The same drift shows up in the other test files as long EXPECT/ASSERT lines, and in MeetingViewController's ternary and include order.

I'm rewrapping only what the formatter would change. I don't hand-tune any layout, because a custom layout would just get reflowed again on the next run. Nothing semantic moves: the strings, lambdas and call order stay identical. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should come back clean.